The speed-bar buttons in the Quelbrix main window show no pictures: the icons are compiled into a static library and never get registered, so every button comes up blank. Make the icons appear, and give each button sensible short text besides its tooltip.

IconOf builds a QIcon from a ":/icons/" resource path, and BuildSpeedBar sets that icon and a tooltip taken from HintShortPart on each command action. The resource file is built into a static library, and for static libraries Qt's automatic resource registration does not run unless something references it. Nothing does here, so every lookup under ":/icons/" fails quietly and the buttons end up empty. The fix is Q_INIT_RESOURCE(icons) before the first IconOf call. The TMainForm constructor is the natural spot, since it runs before BuildSpeedBar. The macro has to expand outside any namespace, so I wrap it in a small file-level static function placed before the anonymous namespace and call that from the constructor. Registering the same resource twice does no harm if more than one form is created.

I also set the action's iconText to the same short hint, so a toolbar shown in text mode, or an icon that still fails to load, leaves a readable label. A test should build TMainForm and check that IconOf for a known name gives a non-null icon.